The grid test that checks the share bars, which are painted half a percent to a pixel, only holds at whole-number display scales. It works out its scale factor by dividing the DPI by 96 with integer division, so at 150 % (144 DPI) the factor comes out as 1. Every expected offset and width is then too small, and the pixels it probes miss the bar edges. The test should check the bars at any scale the machine runs at, 150 % included, so that high-DPI regressions are caught rather than reported as false failures.

Today the test reads `widgets::Dpi() / 96` into an int `s` and multiplies by it throughout. That covers the bar's left inset of `3 * s`, its width of `c.width * s`, and the top and bottom insets of `3 * s`. At 96 and 192 DPI this is exact. At 144 DPI the division truncates to 1, so the test probes pixels as though it were running at 100 % while the grid paints at 150 %. The left edge, the right edge, the vertical extent and the white pixel just past the bar all land in the wrong places.

My fix is to call `widgets::Scale` directly on each logical length: `Scale(3)` for the insets and `Scale(c.width)` for the bar width. I will not compute a better factor, because a fractional factor still leaves the rounding question open. Scaling each length separately probably gives the same integers the painting code gets, since the widgets code already uses `Scale` for its sizes, for example `Scale(16)` and `Scale(4)` in the button layout. I still need to confirm that the share-bar painter uses `Scale` in the same way. If it scales a percentage-derived width some other way, the probes could be off by a pixel. The last pixel of the bar is `left + Scale(c.width) - 1`, not `Scale(c.width - 1)`, so the check follows the painted extent rather than a rescaled one. The root-row check, which expects no bar, gets the same treatment.

Other tests have the same problem: the report-page screenshot test with its `800 * s` probes, and the skins test that reads a fixed pixel at (820, 66) with no scaling at all. Both should move to `Scale` as well, and the skins test will need `widgets/Dpi.h` included.

The test should pin down that, at whatever DPI the run uses, the bar's colour spans exactly from `left` to `left + Scale(c.width) - 1` horizontally. It should also check from `top + Scale(3)` to `bottom - Scale(3) - 1` vertically, with white on either side and nothing drawn on the root row. A case with zero width skips the colour checks and still expects white at `left`.